A job sent to a network printer that is off or unplugged can stay "printing" indefinitely. This happens when the queue reports no problem and only a message that it keeps trying to reach the device. Such jobs are never treated as stuck, so they are never canceled, failed or retried, and staff get no warning. They should count as stuck after the usual paper wait. An unreachable printer should be reported as not responding, and held documents should not be resent to a printer that still doesn't answer.

Today seguirTrabajos marks a Sent document as stuck only when its status carries a non-empty queueProblem and it has waited at least ajustes_.limitePapel. A queue that keeps retrying a socket device often raises no reason the problem detection recognises. It only sets a state message, so the job sits in Printing forever. I want the status to carry that printer-state-message as queueMessage, even when no problem is found. A job that has been Printing for the whole limit, while its queue says something non-empty, then also counts as stuck. The catch is that a healthy queue says things like "Sending data to printer." too. So in fallarTrasCancelar, for any stuck job lacking deviceUnreached and trouble, I ask the device directly through a new deviceAnswers call on the ejecutor thread. Only a definite false sets deviceUnreached and "no responde". Nullopt, meaning it can't be told, leaves those alone. The queueProblem, if still empty, is built from the printer name and queueMessage so the failure has a reason.

reintentarRetenidos needs the same probe before resending a held document whose printer is in problemasImpresoras_, so it doesn't send a job only to cancel it again. The JobStatus initialisers in tests and stubs grow by the new fields, and the default PrinterSystem returns nullopt. Tests should pin down several things. A Printing job with only a message and an unanswering device is canceled and reported as "no responde". One with an answering device still fails with the message-based reason. The existing unreached test's cancel order should be compared sorted.